The floating cat panel drifts away from where I put it. When sessions open it grows, gets pushed back onto the screen, and that pushed position is saved. When it shrinks again it stays there instead of returning. Each round of sessions coming and going moves it a bit further. A panel snapped to the right or bottom edge should grow away from that edge and shrink back against it. Only positions I choose (dragging, snapping, recentring) should be remembered. Also, if a compositor starts or stops while the app runs, the panel should switch between transparent and opaque corners.

Right now the panel overrides moveEvent and emits moved with the top-left after every move, and the settings code saves each one. updateSize keeps the top-left unless the new size would leave part of the panel beyond its screen's free area, and then fittedFrame shifts it back inside. That shift is a real window move, so it gets reported and saved just like a drag. The panel has no memory of where the user meant it to be apart from its current position. After a grow that gets clamped, the following shrink starts from the clamped spot and stays there. That explains the drift, and it gets worse with every cycle.

The fix is to separate the user's intent from the window's current geometry. I'll keep a PanelGeometry::Placement in a member, m_placement. It holds a top-left plus whether the panel is anchored to the right edge and whether it is anchored to the bottom edge. Every fit is computed from that placement and never from the current position. Only drags, snaps and recenter change it, through placeByUser. Then the moveEvent override goes away, and moved becomes placed, emitted only for those user actions. After a snap, it fires when the animation finishes, with m_placement.topLeft. Moves made just to keep the panel on screen no longer reach the settings. Another option is to keep moveEvent and suppress it with a flag while fitting. I think that is fragile, because window managers can deliver moves late. Storing the intent is simpler to reason about.

For a panel snapped right or bottom, the anchored edge has to stay fixed. The frame should grow left or up and shrink back against that edge. This means the saved state has to include the snapped edge as well as a point. PanelSettings::savedPosition becomes savedPlacement and reads preferences.snappedEdge() next to the saved window position. The constructor takes an optional placement. PanelGeometry::initialPosition is replaced by initialPlacement. The placement is worked out again once the content's real size is known, so a large cat doesn't start off hanging over the screen edge. Recenter now places the panel without an edge, so it also emits leftEdges and the saved snap gets cleared.

Compositing is currently read once in the constructor to pick a transparent or window-coloured background. I'll move that choice into applyCompositing and add setComposited, driven by DesktopCompositing::shared()'s activeChanged signal. The services default becomes a lambda that queries the shared instance. The alpha channel has to be requested when the window is created. So I'll ask for an 8-bit alpha buffer unconditionally, even when nothing is compositing yet. setComposited has to refresh the colour, and probably the shape mask too, so the cut-out corners appear or disappear. WorkspacePresence::showOnAllWorkspaces is renamed to apply, and that call site needs to follow.

Edge cases include the first start with no saved placement, which should land top-right, and a panel left close to the right edge without being snapped. That panel should be pushed left only while it is too wide, and then return to its own top-left. The snapped-right and snapped-bottom cases have to keep their anchored edge through every grow and shrink. A size request that arrives during a snap is still dropped.

The test replaces everyMoveIsReported with a data-driven sequence of session layouts for each saved placement. It checks the frame after each step and requires the final step to match the earlier same-size frame, which catches drift. A second test checks that only drags, snaps and recenter emit placed. Another checks that a snapped-right stack grows away from the edge and shrinks back. The last flips compositing at runtime and checks the colour and the corner cut-out.